In batch resize, if one run asks about a changed resolution and the user picks one size for all photos, that choice carries into the next run. Running again at the shown photo's own size should ask nothing, and each photo should keep its own size.

When the shown photo's width changes, the batch apply asks whether the other photos should scale by the same factors or all take one size. The answer probably lives on the wizard after that run ends. On the next apply, typing the shown photo's own width back into widthField means the resolution has not changed, so nothing is asked. The stale one-size answer can still be read, which would force b to a's size. I would rather make the answer belong to a single apply: clear it at the start of each run, or only read it on the path where the question was just asked. Tracking "was it asked this time" in the branch that asks is the narrower fix. Clearing it after the run risks missing early exits.

The test extends the existing one. After the one-size run, it types wizard->source.width and clicks applyButton. It then checks that MessageCount() did not grow, so no question appeared. It also checks that a_new.png stays at Rect(0, 0, 50, 40) and b_new.png at Rect(0, 0, 30, 20), and it removes both files so the later unconstrained section starts clean.